Message boxes in the viewer are not truly modal with respect to our own event handlers. While a message or confirm box is open, a screen reader's action, the mouse wheel or a shortcut can still start another handler underneath it. Worse, if the window closes while a box is open (a signal, the session ending), the handler that showed the box carries on after it returns. It then works on a released data file and reports failures with no window behind them. Also, exception reports add a stray "." after Chinese sentences that already end in 。！？.

Today Guarded just runs the handler and reports any std::exception through ReportException. ShowMessage and ReportException call hooks().show directly, and nothing records that a box is up. A nested event loop inside a box can therefore dispatch a second handler. When the box returns, the first handler has no idea the window it was working for is gone. ExceptionReportText appends "." whenever the last code unit is above '.', and that includes 。, ！ and ？.

My plan is to route every box through one place that counts open boxes and runs the box. It also notes the visible top-level windows beforehand, excluding message boxes, and checks them afterwards. If a handler is running and any of those windows was destroyed or hidden, it throws a dedicated HandlerAbandoned type rather than a std::exception, so that Guarded can swallow it silently. Guarded refuses to start while a box is open, returning false. closeEvent, though, must still run behind a box, since a signal can close the window then, so Guarded takes a WhileBoxOpen::Run option. A scope object counts running handlers, so a box shown outside any handler never throws. ReportException must not throw: whatever failed is already over, and throwing from inside a catch would be wrong. So it uses the counting path without the abandon check. ExceptionReportText leaves the three Chinese terminators alone and still returns an empty message unchanged.

Tests should pin down several things. Guarded returns false while a box is open, and Run still executes. Hiding or destroying the window during a box ends the handler silently. ReportException never throws. "…。" gets no extra ".". The closeEvent call site also needs updating, and direct hooks().show callers elsewhere probably need a look.